Closing the settings/firmware dialog always turns polling back on. If the serial port was lost while the dialog was open, for example because the adapter was pulled, the poll tick then writes to a dead port and fails on every turn. Closing the dialog should resume polling only when the port is still open.

Today TFUstawienia::FormClose guards against running twice with closed_ and then sets form_->Link.LinkActive to 1 unconditionally. It assumes the link is in the same state as when the dialog opened. That assumption breaks if the port goes away while the dialog is up. The form is probably disconnected by then, but closing the dialog switches polling back on anyway, so every tick fails writing to the closed port. The simplest fix is to make the reactivation conditional: LinkActive becomes 1 only when form_->ComPort exists and ComPort->Connected() is true, and 0 otherwise. That needs the serial/ComPort.h include. I check for a null ComPort as well, because after a disconnect the pointer may be gone entirely.

The existing test where a close during a transfer waits for the end still expects LinkActive to be 1 on a live port, and it should keep passing. A new test should open the dialog, call form->Disconnect(), close the dialog, and check that it is hidden and that LinkActive stays 0.